Several statements in this test file run past the project's column limit. Among them are the settings write in the sort setup, the BOOKS append in the keyed-copy fixture, the loop that collects SHELF's index items, and the expected messages when a damaged index stops a copy. The file no longer matches what the project's formatter produces, so anyone who formats it gets unrelated layout churn mixed into real edits. The file should match the formatter's layout, and every test should behave exactly as it does now.

Some statements in this file are each written on a single line that runs too wide. One is the `ASSERT_TRUE(WriteCatalogSettings(...))` in the sort setup. Another is the `AppendAsAnotherProgram` call that fills BOOKS with three entries. A third is the one-line `for` over lines 0 and 1 that fills the `ShelfKeys` map. The `EXPECT_EQ` on `ui.Messages()` in `AnIndexThatCannotBeOpenedStopsTheCopyBeforeAnyWrite` is written across two lines, but it still breaks differently from the formatter's layout. Nothing in the logic is wrong. The problem is purely layout, and it probably comes from edits that were never run through the formatter. Similar departures from the formatter's layout appear in other test files and in the sort code's constructor initializer list, so this is best handled as one formatting pass rather than piecemeal hand-wrapping.

I'll let the formatter decide the breaks instead of wrapping by hand. The alternative the code suggests is adding braces to the `for` body or pulling temporaries out for the long arguments. That would change more than layout and mix refactoring into a whitespace change. So the `for` keeps its unbraced single statement, now on its own indented line. The long calls break after the opening parenthesis or after the first or second argument, with continuation aligned where the formatter puts it.

The edge cases are about keeping meaning intact. The expected message vector inside `EXPECT_EQ` must keep its surrounding parentheses, because the braced initializer contains commas that the macro would otherwise split into extra arguments. The string pieces, including `damaged + "\nIt is not an index file, or it is damaged."`, must keep exactly the same text and order. The initializer list passed to `AppendAsAnotherProgram` must keep the same three pairs in the same order, because the copy tests depend on which entries land in BOOKS. `IndexFileName(line, "SHELF")` keys and the `IndexItemsText` path stay as they are.

No new test is needed, since nothing observable changes. What should hold is that the existing suite compiles and passes unchanged, the settings write and the appends still succeed, and the damaged-index test still expects both messages and an untouched SHELF. Running the formatter over the file again should then leave it as it is.